There are two copies of the same "append one '/' to a folder unless it already ends in one" logic. One is private to the folder-listing code. The other is a public helper declared next to SearchState and defined with the run-preparation code. They can drift apart, and the helper lives beside search state when it really concerns folder lists. There should be one implementation, kept with the folder-listing utilities, that both the listing and run preparation use.

In this file, an anonymous-namespace WithSeparator copies the folder and pushes '/' when the string is empty or its last character isn't '/'. Resolved uses it on the realpath result, and RunFolders uses it on each folder it keeps. Separately, FolderWithSeparator has the same body and is declared in the SearchState header, and PrepareRun calls it. Because the two copies are identical, one can be removed with no change in behaviour. I keep the public name FolderWithSeparator, since callers of run preparation already use it, and move it here at namespace scope, after the anonymous namespace closes. Resolved sits inside that namespace and still sees the function, which lets me drop WithSeparator.

Other files change too. The declaration and its comment move into the folder-list header next to RunFolders and FirstMissingFolder. The definition leaves the run-preparation source. The state header now includes the folder-list header so existing users still compile, though it is worth checking whether they should include it directly. A test should pin down the behaviour: an empty string gives "/", "a" gives "a/", and "a/" stays "a/" with no doubled separator.